On the sales screen, choosing a member for the sale in progress does not work. The member button only says the feature is not there yet, so the sale keeps whatever member it had. Cashiers need the member dialog to work. They type a card number, phone, mobile, letter code or name and a password, and the member is attached to the panel. The sale's lines should then be re-priced at that member's prices. An empty card field should remove the member and go back to walk-in prices. A wrong card or an expired card should be refused and change nothing.

At present this header offers only the attaching of a member by internal code. The panel struct holds what the member panel displays, with hl_zk stored as the discount. The main form's posHy is a stub that calls notYet("选择会员"). Nothing looks up a member from what the cashier types, and nothing re-prices the working lines when the member changes. The dialog's confirm needs one entry point that does both and reports what happened. It should return an enum (attached, removed, not found, expired) so the dialog knows whether to close or to show the refusal. A bool would not tell removal apart from a refusal.

Per-line pricing needs the member's level code (hl_sn), not just the rate, because per-level goods discounts are keyed by level. I will keep it on the panel next to the rate. On a member day every line gets the member-day rate. Otherwise each line takes the per-level goods discount if there is one, then the level's rate, then the goods' own rate. An offer price applies only where no per-level discount does. Several members can match the same text, so the first registered enabled member whose password matches exactly wins. The prescription comes from the member's latest sale, and memberBalance is set.

On the form side, posHy saves the balance and clears it before opening the dialog. If the dialog is cancelled, it restores the balance; either way it then reloads the grid and totals. Tests should check the following:
- A refusal leaves the panel, memberBalance and the lines untouched.
- An empty card returns the lines to walk-in prices.
- The member-day rate overrides the per-line rules.
- With duplicate matches, the earliest registered member is chosen.